Drag presses and releases only hand back a few loose booleans: whether to rebuild the piece list, redraw the views and rebuild the scene. The window then does its own refresh work in its own order. Those booleans say nothing about the undo counter, even though a press or release can push an undo snapshot. They also don't say whether the list must be rebuilt before the views, or that the 3D view needs re-rendering as well as rebuilding. The counter can therefore go stale. The result of a drag should say exactly what has to be refreshed, so the window applies it the same way every time and tests can check it.

Right now PressPiece pushes an undo snapshot in two cases: for the top view with any button, and for the front view with the left button. It tells the caller nothing about that. ReleasePiece pushes a snapshot on a front-view left release and returns rebuildPieceList, redrawViews and rebuildScene flags. The window has to interpret those flags, and elsewhere it calls helpers like showUndoDepth by hand after each snapshot. That coupling is why the counter label can lag behind a drag: nothing in the drag result says a snapshot happened.

I'm replacing the loose flags with a single Refresh description carried inside both PressResult and ReleaseResult. The window already moves toward one apply() entry point for loading, startup, zoom and piece commands, so drags should feed the same path. I considered adding another bool such as updateUndoCounter next to the existing ones. I rejected it because it keeps the ad-hoc shape and leaves ordering and 3D render implicit. A release starts from RedrawAll(). It sets ListBeforeViews, because the list has to be rebuilt before the views redraw. It upgrades List to Rebuild on the left-button path and on the front right-button path. It sets UndoCounter only where it actually pushes a snapshot.

For the press, I have to create the result before the early return for non-left buttons. That way a top-view right press still reports the counter. This means moving the declaration of the result up from its spot after the overlays are set. The release's UndoCounter is true only for front with the left button, because the top view already took its snapshot at press time. The front right-button release still has to rebuild the list and restore the default cursor.

The tests should pin down these facts. A snapped move reports a list rebuild, list-before-views ordering, a full view redraw, and both a 3D rebuild and a 3D render. The drag-zone test should check for a full redraw instead of the old flag. In the undo-rules table, press UndoCounter equals "top or left button" and release UndoCounter equals "front and left", alongside the existing depth checks. The right-button visibility test should expect a list rebuild.